When serving a block to a peer, the only way to build the file-part-send message is to pass the block's bytes in and get one full string back. That forces a copy of up to a whole block. The goal is to write the message header and then let the block's bytes follow directly. The bytes on the wire must stay exactly the same.

Right now EncodeReqFilePartSend takes the header, the BlockRef and the data, and returns the whole message. It takes the block length from data and ignores block.length. A server that already has the block's bytes somewhere still has to copy them into that string. With the user manager moving to several requests in flight per link and queued serving, that copy happens far more often. So I want an encoder that writes only the fixed leading kReqFilePartSendHead bytes, given a block of block.length bytes, and leaves the caller to send the bytes after it.

This encoder can't measure data, so it trusts block.length. The length field must be kReqFilePartSendHead minus kHeaderBytes plus block.length, so that the head followed by the bytes matches the one-piece message exactly. I'll reserve exactly kReqFilePartSendHead bytes, write the header fields, then the length, then PutBlock. A test should pin down two things for sizes from one byte up to kMaxBlockBytes. The head is exactly kReqFilePartSendHead bytes long, and head plus data equals EncodeReqFilePartSend's output.